An elevated or service start of a Kestrel executable unpacks and loads its carried Java runtime from the user's own %LOCALAPPDATA% cache. The user's ordinary programs can write that folder, so what a privileged process loads could be changed beforehand. Privileged starts should use a per-machine cache only administrators can change, load only files that match the carried bytes, and removal should handle that cache.

Today prepareCarriedRuntime unpacks the carried runtime into %LOCALAPPDATA%\Kestrel\runtimes\<digest> and treats a complete entry as ready. It then holds the entry open only so that removeUnusedRuntimes skips it. The cache root comes from the local app data folder whatever the start is, so an elevated start trusts files that anyone running as the user could have replaced. I move privileged starts to %ProgramData%\Kestrel\runtimes\<digest>, a folder that is protected on first use and held open. A protected folder by itself is not enough, because an entry might be partial or might predate the protection. So each file needs a SHA-256 in its resource header, and a privileged start compares every file against it before the VM loads anything. It also keeps each checked file open so the file cannot change while the process runs. The resource header format has to change, the wrap tool has to write the digests, and describeRuntime should name both cache locations.

The header comments need updating to match this. prepareCarriedRuntime's "ready" now also means the checked files are held. removeUnusedRuntimes acts on the cache of whichever start runs it, which for an uninstaller running privileged is the per-machine one. When the machine folder can't be opened, runtimeCacheRoot reports that itself, so prepareCarriedRuntime must not report the failure a second time. Tests should pin down four things. A privileged start resolves the ProgramData root. An altered file in a machine entry is caught and never loaded. A held file can't be rewritten. A privileged removal clears only unheld machine entries.